When a soldier picks a target and attacks it in the same step, the attack asks the target again whether it may be shot with the current weapon's type, even though the target choice has just asked exactly that. The second query sends the target a redundant message. The attack should rely on the choice's answer when the target and weapon type match, and ask afresh otherwise. A test should pin this down.

vnTERUNIT_ChooseTarget already hands the attack a VNTERUNIT_AIMED record with the chosen unit, the aim cache's hit point and the aim point, so the attack can skip asking for the hit point again. vnTERUNIT_AttackUnit still calls vnTERUNIT_IsValidTarget(weapon->nType, 0, target) unconditionally. The choice (Nearest) has just filtered candidates against the current weapon, so that call repeats a question already answered. I'll have CHOICE remember the weapon the targets passed for, on both the kept-current path and the full search. ChooseTarget then stamps the aimed record with a checked flag and that weapon's nType. I carry the type rather than a bare "valid" bool because the weapon can change before the attack, for instance through a fallback weapon selection. The attack then skips the validity check only when the record names this target and the same weapon type. A missing record, a different unit or a different type falls back to asking as before. If the choice has no weapon, nothing is stamped and checked stays 0.

The existing range-test test in this file fits best. For each chosen target it should assert that checked is 1 and that weaponType equals the nType of vnTERUNIT_CurrentItem(me), after first asserting that the current item exists. That needs terran/behave.h included.